The header for SetInterruptConfigurationCommand has formatting drift. Its second base class is aligned to a fixed column rather than under the first base, and a doubled blank line sits before the telegram-form comment. Bring it into line with the project's formatter so formatter checks stay clean and diffs stay readable.

In the class declaration, the continuation line for IXmlSerializable is indented to a fixed column that does not match the length of "class SetInterruptConfigurationCommand". The other command headers share this continuation indent, so it looks like one copied indent that was never realigned. There is also an extra blank line after deserialize, which makes two before the telegram-form comment. The formatter would align the base under the first base and collapse the double blank line. I apply exactly that and do not touch any declarations.

I could add a shared macro or rename things to make the line shorter, but that changes code rather than layout. Probably the formatter is being rerun across the tree: the sibling command headers get the same realignment and blank-line removal, and some wrapped signatures elsewhere get rejoined or split. No behaviour changes, so no test applies. A clean formatter check over the file is the right confirmation.